The rig keyer behaves badly when the rig is not answering or lacks a function. A speed set while the rig is away reaches it only with the next text, so the first CW after the rig appears can go out at the wrong speed, and a rig that drops out and comes back keeps whatever speed it had. Abort does nothing while the rig is away, so a text waiting for the rig's return still goes out later. A rig that refuses voice memories shows a raw error every time. The speed should follow the rig, abort should always work, and voice should be disabled with a clear message.

Today setSpeed stores the speed and posts a KeySpeed write only if the rig is online and can send Morse, recording it in m_wpmSent. Otherwise the speed waits for the next text, and a refused KeySpeed resets m_wpmSent to 0 for a retry. Nothing reacts to the rig coming online, and m_wpmSent stays as it was when the rig drops, so the returning rig never gets the speed again. abort posts StopMorse only while the rig is online, so a Morse write queued for the rig's return survives the operator's abort. A VoiceMem refusal is passed on as the generic description, and playVoice keeps posting.

I'll move the check into one private sendSpeed: post only when the speed is positive, differs from m_wpmSent, and the rig is online and can send Morse. setSpeed calls it, and so does a new StatusChange handler filtered to our rig number, where a missing m_rigNumber means rig 1, as elsewhere in the class. When the status is anything other than online, the handler zeroes m_wpmSent first, so the later online status resends the speed. Without the inequality test, every status change would repost the same speed. abort posts StopMorse without any condition, so the engine can drop what it holds; the header comment should say so. For voice, a refusal marked unsupported sets m_noVoice and emits the keyer's no-voice text from the keyer header. playVoice then returns false without posting, and the header comment should say so too.

Tests should cover these cases. The speed is posted once when the rig first answers, with no text sent. A second status change while online does not repost it. It is posted again after offline then online. abort while offline still posts StopMorse. After an unsupported VoiceMem refusal, the refused signal carries the no-voice text and playVoice returns false.